Every failure raised by the IOG wire converters is meant to carry its unit name and line number through one uniform form. This file is the odd one out. Its shared base for Type151_t and Type152_t builds glo::Assert_t and WaypointLocked_t from SourceFile, RefuseLine and LockedLine constants that each type has to declare. Each of those types should raise its own refusals in the same form the other converters use, so the error location is always produced one way and the constants go away.

Right now the CRTP base here throws WaypointLocked_t itself from ToDatabase when IsLocked() is true, and it also defines RefuseWire, which throws glo::Assert_t. Both take Derived::SourceFile together with Derived::RefuseLine or Derived::LockedLine. Type151_t and Type152_t each declare those three constants: "IOG_Type151" with 50 and 62, and "IOG_Type152" with 52 and 64. In the other converters, Type154, Type108 and the colour, display and symbol types, RefuseWire now throws through GLO_UNIT(name, line). Type154 also uses GLO_UNIT for its locked throw.

I could keep the constants and wrap them as GLO_UNIT(Derived::SourceFile, Derived::RefuseLine) inside the base. That depends on GLO_UNIT accepting non-literal arguments, and I haven't confirmed it does. It would also keep the one-off constants that no other converter has. The packed colour/display base already moved to having Derived supply the database-conversion calls, which build the GLO_UNIT location themselves. So I'll remove RefuseWire from the base and have each derived type declare RefuseWire and a new RefuseLocked, both [[noreturn]], each throwing with its own GLO_UNIT literal. ToDatabase in the base then calls Derived::RefuseLocked().

Because RefuseLocked is [[noreturn]], control can't fall through to Base::ToDatabase when the value is locked, which is the same behaviour as before. The unit names and line numbers have to stay exactly 50/62 and 52/64. Whatever calls Derived::RefuseWire will probably still resolve it on the derived type, but that lookup needs a check. A test should confirm that a locked value passed to ToDatabase throws WaypointLocked_t, that a refused wire value throws glo::Assert_t, and that both report the expected unit and line for each type.